The Win32 and SDL backends each carry their own copies of the same small pieces of code. Both turn the steady clock into milliseconds and nanoseconds. Both fit the canvas into the drawable and call glViewport only when the rectangle differs from the one last set. On Windows, the 16-bit PCM wave format is also built twice, once for audio output and once for MP3 decoding. These copies can drift apart. Each should live in one shared place, and the backends should behave exactly as they do today.

Today the Win32 backend's Milliseconds converts steady_clock's time since epoch to milliseconds and truncates it to uint32_t. AudioNanoseconds does the same conversion to nanoseconds, and the SDL backend repeats both word for word. The resize handling is duplicated as well. Each backend calls FitCanvas with the client or drawable size and keepShape set to `!window.fullscreen || view.keepAspect`. It then compares all four fields of the result with window.viewport and calls glViewport and stores the new rectangle only when something differs. The cause is simply that nothing shared has existed for these. The canvas helper file already has ApplyCanvasViewport, but that one sets the viewport every time and keeps no state.

I am adding a small steady-time header with SteadyMilliseconds and SteadyNanoseconds, so both backends return those and drop <chrono> where nothing else needs it. For the viewport I am adding FollowCanvasViewport next to ApplyCanvasViewport. It takes a pointer to the stored ViewRect, so the backend still owns the state. I am not changing ApplyCanvasViewport to compare, because callers without a stored rectangle still need the unconditional call. The Win32 PCM builder goes into its own header, and both wave_out and the MP3 decoder call Pcm16Format(rate, channels).

The behaviour has to be identical. The uint32_t wraparound of milliseconds stays the same. The comparison still covers x, y, width and height. The viewport is still updated only on change. A test should check that FollowCanvasViewport leaves the stored rectangle alone when nothing changes and replaces it when the size changes. It should also check that Pcm16Format fills in a block align of channels times 2 and an average byte rate of rate times block align.